When the suite is installed and several users of the same group run it, the Firebird engine keeps its lock files in its default place (/tmp/firebird). Only the user who created that folder may use it, so the other users' connections fail. The installed suite should give the engine a lock folder that every user of the group can write, so they can all share the one database.

Today useOwnFirebirdRoot goes through the candidate roots and stops at the first usable one. It sets FIREBIRD to that root's absolute path and returns it, but it never says where locks go. The engine therefore falls back to /tmp/firebird. In Classic mode every user's process has to share that lock area, and the first user to run it owns the folder, so the others are shut out. The installed suite's root will hold a "lock" entry that leads to a group-writable folder. When that exists as a directory, I export its canonical path as FIREBIRD_LOCK. I use the canonical path so a symlink resolves to the real folder.

I leave an existing FIREBIRD_LOCK alone, as the header already does for the machine's own configuration, so an admin's choice wins. When there is no "lock" directory, nothing changes, which keeps a development checkout on the default. The header comment must mention this. Tests should cover four cases: the variable is set from a lock directory or a symlink to one, it is not set when the entry is missing or is a plain file, and a value that is already set is kept.